The integration and unit test sources no longer follow one layout. Some lines run past the column limit the rest of the code keeps to. Include blocks are grouped and sorted by hand and differ from file to file. Some case tables put several entries on one line, while others wrap entries in their own way. Reading a test change is harder than it should be, and any later automated formatting run would produce noisy, unrelated diffs.

I want these test files brought to the project's standard formatting, with no change to what any test checks or expects.

The command-line test file checks the tool's exit status and its one-line messages. Several of its lines are too long: a case in FailuresAndWrongUsage, the FIFO and junk-file expectations in FileErrorsAreOneLineNamingTheFileAndTheReason, the snapshot lambda in ARefusedOutputWritesNothing, and the two permission checks in SavingKeepsPermissionsAndAnUnknownBandStillOpens. ApplyRefusesValuesTheEncoderWouldRefuse packs two Case entries onto each line of its table, while the OptionList0 entry sits alone. The includes are also hand-grouped. There is a blank line after the gtest header, and nlohmann/json.hpp sits in its own block after the standard headers. The other test files have the same kind of drift. Their own header is not first. The signalling headers are out of alphabetical order. Lambdas with two statements are squeezed onto one line, and trailing comments are misaligned.

Nothing here is a functional bug. The drift comes from hand edits that never went through the formatter. The fix is to run the project's formatter over these files and accept its output as is. I could hand-tune each spot instead, but that would reproduce the same inconsistency. Accepting the tool's output means the next formatting pass is a no-op, which is the point.

With the formatter's grouping applied, the gtest header and sys/stat.h form one block. nlohmann/json.hpp is sorted in among the other angle-bracket headers, after map and before sstream. The project header "integration/tool_fixture.h" stays in its own block. In files that test a specific module, such as the one for data_set_json.h, that module's header moves to the top. That is probably the main-include rule. Reordering includes could in principle expose a header that depends on something included before it. So I need to build every touched file rather than assume the reorder is harmless.

Wrapping must not touch the content of any expectation. The long message strings are already built from concatenated pieces around P(...). The formatter breaks at a plus sign and does not split a literal, so the text of each expected message stays byte for byte the same. The same holds for the raw JSON string in the ApplyKeepsWhatTheDocumentLeavesOut test: only the line break before ApplyJson moves, not the literal. In the case tables, each Case ends up one per line or wrapped per field. The order of entries, the field values and the range strings such as "0..255" and "-32768..2" stay unchanged. Multi-statement lambdas like the ones setting TxInhibit and Reverse get expanded into block form. That changes nothing about what they set.

I also want to check that the formatter configuration these files are formatted against is the one the project actually uses. Otherwise the next run would rewrap them again. Any other test or source files with the same drift probably deserve the same pass. I'll keep this change to formatting only, so that it reviews as such.

No new test is needed. What must hold is that every existing test builds and behaves exactly as before. Each expected exit status, message and byte value has to remain identical. The suite passing unchanged, plus a second formatter run yielding no differences, is what confirms this.